Restoring component state breaks with some host streams. If a stream cannot seek, setState reports failure even though every value was read. If a stream claims to have read more bytes than it was asked for, the reported count is trusted. The test stream helper cannot reproduce either behaviour today. It should be able to refuse seeks and to over-report read sizes, so that tests can show that state still restores correctly with such hosts.

The scripted test stream currently hands out bytes in fixed pieces and can flag an error on one chosen read. Its seek always honours kIBSeekSet with a non-negative position. Its read reports exactly the number of bytes it copied. setComponentStateFromHost, meanwhile, returns kResultFalse whenever seek fails, and it passes the host's `got` straight to PutBytes. So a host whose stream returns kNotImplemented from seek loses the result, and a host that overstates `got` makes the binding read past the piece buffer.

I'll give the stream two public switches. One makes seek return kNotImplemented before any other check. The other makes every read that delivers bytes report 1 MiB more than it did. A read that delivers nothing still reports zero, because the loop stops on `got <= 0`. Public fields keep the constructor unchanged for existing tests. On the binding side, I'll clamp `got` to kStateReadPiece and ignore seek's result, so only the trailer read decides the outcome. The test should feed Doubles({300.0, 1.0, 40.0}) once with seeking off and once with overclaim on. Each case should expect kResultOk and the restored value 40.0, and the overclaim case 300.0 as well, not garbage taken from the inflated counts.